When a test case has an empty installer stream, it should model a monitor that left while a single client was still connected, crashed and sending nothing. Today that case also opens an empty probe connection plus an empty "stream" connection before the silent one. So the silent client is not alone, and the scenario is not really exercised.

Right now, once the monitor prints the path it listens on, the test loops over an empty byte array and then `stream`, opening a fresh QLocalSocket for each and writing the bytes one at a time. Only after that, if `stream` is empty, does it connect `silent` and keep it open. With an empty stream that loop opens two connections that send nothing and close, and only then the lingering silent one. The runs I want to reproduce are ones where the only client is one that connected and crashed without writing. The extra probes change what the monitor has seen by the time the silent client arrives, so the test does not pin down that case.

I'll split on `stream.isEmpty()` up front. The empty case connects only `silent`. The non-empty case keeps the probe-then-stream loop as it is. I'm also switching the silent connect to QVERIFY2 with the path, so a failure says which socket it tried. The test should show the monitor handles a lone silent client correctly.